After a client sends a single very large message (around 16 MiB) and disconnects, korva-server's resident memory stays tens of MiB higher than before it arrived. On a small device that rarely sees such messages, this memory should return to the system once the sender leaves.

Right now main starts the logger and the SocketServer and leaves glibc's allocator on its defaults. A large message buffer is mmapped the first time, but when it is freed glibc's dynamic threshold adjustment raises M_MMAP_THRESHOLD. After that, buffers of similar size come from the heap and stay there. Nothing leaks and repeated rounds do not grow, but the first large message leaves a lasting cost. I could shrink the process with malloc_trim after each close, or pool the message buffers. Setting M_MMAP_THRESHOLD once at startup is simpler: it turns off the dynamic adjustment, so every block of 256 KiB or more is mapped on its own and unmapped when freed. Small allocations are unaffected.

The cost is an mmap/munmap pair for each large buffer. That is acceptable because such messages are rare here. mallopt is glibc-specific, so the build probably needs a check on other C libraries. The hostile-message test should pin down that RSS after the first 16 MiB round stays within a few MiB of the starting RSS, not just that later rounds don't grow. It should skip that check under sanitizers, which replace malloc.